The one-process mode of the MPI pass benchmark runs the field library without the FFT plans the build measured. The renderer does load them, so the comparison with the MPI run is unfair. The benchmark should load the build's double- and single-precision wisdom first, as the renderer does.

Today RunOneProcess builds the grid and runs the field library with T threads straight away. It never loads transform wisdom, so every transform plan is made fresh, probably with a cheaper planning mode than the build used. The renderer reads the wisdom the build measured. The planning tool now writes a second wisdom file for single precision next to the double one, and the cost model scales transform and overhead time by a precision share. A one-process run with no wisdom is therefore timing different plans from what the renderer would use, and compare_mpi.sh's ratios are skewed.

The fix is to call LoadTransformWisdom on PLUMEFIELD_WISDOM and on PLUMEFIELD_SINGLE_WISDOM with Precision::kSingle at the top of RunOneProcess. Those macros presumably come from the build, and the build wiring that defines them for this target still needs a check. The MPI path is left as it is. The header comment should say the one-process run uses the measured plans. A check would confirm both files load without error and that one-process timings become stable across runs.